A few statements in the trace-drawing tests run past the project's column limit and do not match the layout the code formatter produces. One is the background-pixel loop in the NothingElseOnTheBackground test; another is the SpherePlacement suite instantiation. The test source should be reformatted to the formatter's style with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In NothingElseOnTheBackground, the range-for over the background sample points puts the structured binding and the whole braced list of coordinate pairs on one line, which is too long. INSTANTIATE_TEST_SUITE_P for SpherePlacement uses a layout where the arguments hang on their own indented lines and the name-generator lambda sits on a single long line. The formatter instead wants the arguments aligned after the opening parenthesis and the lambda body broken out. This is whitespace and line-break drift, not a logic problem. The sample points, the four Placement cases and the lambda that returns info.param.name all stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than adding suppression comments or raising the column limit, because the rest of the tests probably already follow that style. The depth-order test has an identical instantiation pattern, so I will reflow it in the same way to keep the two consistent. Other test files probably deserve a quick look for the same long forms. Nothing new needs testing. The existing tests must compile and pass unchanged, and the generated parameter names such as near_wall and off_centre must stay the same so that test filters keep working.